When I click a time on a filtered trace, the spectrum view does not reliably show a scan of that trace's type. If the trace has a point near that time, I get the scan that point came from. Otherwise the view just takes whichever scan is closest in retention time, even one the trace's filter would exclude, such as a scan of a different MS order. The spectrum should always come from the scans the trace was built from. Spectrum reading should also behave the same here as everywhere else in the document.

Today `readSpectrumAt` does the work itself. It checks that the raw file is open, then looks for the nearest point of the current user trace and takes its `nScanPosition`. If that gives no scan, it falls back to `doc->RetentionTimeToScan(time)`, which ignores the trace's filter. It then reads the scan and fills `spectrum_`'s header field by field: scan number, centroid flag, RT, TIC, base peak, mass range, and smallest peak. It also fills the filter string, mass ranges and segment sizes. So the fallback can land on a scan of the wrong kind, and this header-filling duplicates what the document probably already does when it reads spectra elsewhere.

I'll hand the job to `doc->ReadSpectrum`. I pass it the time, the output spectrum and its filter slot, and the trace's `chro.filter`. When there is no current user result, or its filter is accept-all, I pass a null filter so any scan at that time qualifies. This makes the document choose the scan among those matching the trace. It avoids patching the fallback here with a second, local filter-matching search. I still need to confirm two things: what the leading `0, 1` arguments mean, and whether `ReadSpectrum` checks that the raw file is open, since I'm dropping that check here. I also need to check that it fills the same header fields, including min peak intensity and mass, plus mass ranges and segment sizes.

This only helps if the user results really carry their filters. So the ranges dialog in the trace view should re-read traces through the document's chromatogram readers, not by clearing `userResults` and `slotArray` and calling `ReadUserTraces`. A test should click a filtered trace at a time whose nearest scan fails the filter, and expect a matching scan with its filter string set. It should also check that an accept-all trace still returns the nearest scan.